The tests for the missions cash entry screen and its period report are brittle and repetitive. The entry tests read the stored outgoing amount from a row's key map under "valor". If that map spells the column "Valor", the check fails even though the saved value is right. The report test repeats, inline, all the steps of running a report through the engine to a PDF and reading its text. Other report tests repeat the same steps. The tests should read the amount by column name, and the report check should be a short statement of what gets printed.

Today the Salvar test takes the whole stored row and compares row["valor"] to "10,00". The Alterar test does the same through storedRow(DataFile::Main, "missao", "descricao", ...)["valor"] for "Segunda" and "Primeira". Both depend on the exact spelling of the key in that map. A table whose column is declared as "Valor" can return a map keyed "Valor", and then the lookup gives an empty string. That would make "Primeira" pass for the wrong reason and "Segunda" fail for no real fault. I want a small fixture helper, saida(descricao), that runs SELECT valor FROM missao WHERE descricao = ? through firstColumn. The database then resolves the name the same way whatever its case, and the tests ask exactly what they mean. When no row has that description, value(0) gives an empty string. That matches the empty expectation both where the row exists with an empty amount, which is what Alterar checks for "Primeira", and where no row exists. I'll leave the other fields read from the row map, since the complaint is about the amount.

ThePeriodIncludesBothEndDays is the second half of this. It installs a null ReportRunner and inserts four entries around February 2005. It then clears the output directory, runs RunReport under Guarded, asserts there is exactly one PDF, and extracts its text. The dirigentes report test does the same dance inside a loop. A shared printed(...) helper that takes the run's file, formula and data file and returns the PDF text removes that duplication. The explicit install(nullptr) call probably belongs inside that helper too, so I drop it from both tests. I still need to confirm that printed really routes through the engine and keeps the single-PDF assertion, or the test loses strength.

The screen now builds its formula through structure::periodo instead of its own date loop. The captured run's selectionFormula is therefore the one the shared function produces: "{missao.vencimento} >= Date(...) and {missao.vencimento} <= Date(...)". Feeding reports.runs[0] straight to the helper checks that this formula, as captured, really includes both end days. It should print "Primeiro dia" and "Último dia" and leave out "Antes" and "Depois".

periodo also treats a mask with underscores or an impossible date as invalid, not only an empty box. The warning tests for the report screen should still see the same texts and focus. Those checks probably live elsewhere in this file and need a look, but I don't change them here.

What the tests must pin down is this. The stored amount is "10,00" after Salvar and "1.234,50" for the chosen entry after Alterar, with the other entry left empty. The period report prints the boundary days and nothing outside them.